The scale benchmarks report only wall-clock medians. On a shared machine, wall time swings from run to run. It also cannot tell whether a slow figure is real work in our process or waiting on disk and the scheduler. That matters most for the saving and file-writing figures. Each benchmark should report the process's CPU time next to its wall time, both as medians over the same rounds. The existing wall-only callers should keep working unchanged.

Today medianMs runs the work once to warm up, then times it for a number of rounds with QElapsedTimer. It sorts the times and returns the middle one in milliseconds. That gives a single wall-clock number. I want the CPU time of the process for the same rounds, so I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around each round. That counts every thread of the process, which is what matters if Qt does work off the main thread. A per-thread clock would miss that work.

The two series should be sorted and taken to a median separately rather than pairing them by round. So the wall figure and the CPU figure may come from different rounds. That is acceptable for a median. I'll return both in a small struct and keep medianMs as a thin wrapper that returns the wall part, so existing callers keep compiling. With rounds at zero the indexing would break, as it already does today. The benchmark file then needs a reporting function that prints both figures and both ratios.